The season window still reads as if only daily CSV tables and monthly normals exist. Growers now bring an EPW typical year or a weather service's hourly or daily export, and the window neither says it takes them nor handles them well. A typical year may start mid-year and include 29 February. There is no way to set the design temperature and wind used to size a heater, and no way to take one day of an hourly record into the main scenario to study it. The window should cover all of this and give the same figures as the batch tool.

Today `VentanaTemporada` loads a table and builds its description inline in `CargaTabla`. The description has a "Registros horarios"/"Datos diarios" line with the span and the count of days with data, a sentence for normals, and the list of missing columns with their initial values. `PreparaFechas` then pins table types without years to `kAnioNormales` (2001, not a leap year), sets the range to 1 January through 31 December, and starts the editors at those two ends. That is correct for normals. It is wrong for a typical year: its file may carry 29 February, which 2001 cannot represent, and its days may not begin in January. The window also has no place for design conditions, and the day table gives no way back into the scenario.

For dates, I give typical years their own leap year, `kAnioTipico` = 2000, and keep 2001 for normals. I build each `QDate` through one small lambda that uses the table's own year when `TieneAnio` holds and the fixed year otherwise. The range stays the table's span for dated tables and the whole year otherwise. The editors start at `PrimerDia` and `UltimoDia` in every case, so a typical year that runs from July to June opens as a season crossing the new year. The `hasta_` tooltip now mentions typical years alongside normals for that reason. I rename the loop variable from `fecha` to `editor` because the lambda takes that name.

The description text moves out to a shared helper, `DescripcionTabla`, which the view's file also includes. I would rather not keep two copies of the missing-columns and day-count wording. The messages change too: the label under the climate row, the button's explanation and the refusal in `CargaTabla` all name EPW and API exports, so a grower with such a file knows it is accepted.

Design temperature and wind go in a separate widget, `FilaDiseno`, placed between the date row and the view. I do not add more line edits beside the prices because the fields need prefilling from the loaded table (`PonTabla`) and the rule that a field still holding the file's value counts as the file's. That logic belongs with the fields. `Calcula` reads them through `Lee(opciones)` and stops, like a bad price, when they are refused. The widget can also request a calculation itself.

Opening a day is the trickiest part. The view reports a change of row and a request to open. `DiaParaAbrir` answers only when a season is calculated, the table is hourly, someone has set `alAbrirDia`, and the chosen row exists. It then looks up the day's `fecha` in `tabla_->dias` and accepts it only if that day is `completo`. Partial days or daily tables give no button. `Habilita` passes the result, and the day's name, to `HabilitaAbreDia`. `AbreDia` builds the scenario with `EscenarioDelDia` and hands it on with `TextoFecha`, which is in the batch tool's form. The callback's owner probably handles the unsaved-changes question. The new `&Abrir` mnemonic clashes with the water price label's `&a`, so that label becomes "ag&ua".

Tests should cover the following. An EPW file and the hourly and daily exports each produce the batch tool's text. The design fields come prefilled and refuse bad input. The heater sentences appear. For a typical year, the date editors start at the file's first and last days, and February 29 can be chosen. Opening a chosen day goes through the unsaved-changes question. The button stays disabled on a day missing from the record, such as 4 July in a daily export.